Today, when standings fail to load, the board gives no reason. It can't tell a bad HTTP status apart from a dropped connection. Switching to another league and back also throws away the rows that were already on screen, so one failed reload of a league seen earlier leaves a blank, failed board. The board should show why a load failed, using the status or the transport's own message. A league shown again should bring its last rows back at once and keep them through a failed reload. The next good answer should replace them. A document that has no standings still counts as the board's own note, not as a failure to reach the backend.

Right now the standings model has a single failed() flag. It goes true both when the request fails and when a document comes back without standings, and the rows always belong to the last load. That means the view can't say "Couldn't load the standings" with a reason underneath. It also means that after nfl → nhl → nfl, a dropped response leaves nothing on screen, even though we already had good nfl rows. I'll add an optional failure() on the model that holds the reason. For an HTTP error it is "HTTP <status>" (for example "HTTP 503"). Otherwise it is the transport's error text, which must not be empty. For an answer with no standings, failure() stays empty, and failed() stays true as it is today.

For rows I'll keep a per-league cache of the last good divisions. load(sport) publishes the cached rows for that league immediately, before the reply arrives. If the request then fails and there are cached rows, the rows stay and failed() stays false, because the board has something to show. A later good answer replaces the cache entry. I prefer this to caching only the most recent league, because the scores model probably keeps state per league on resume the same way, and the test there expects a league to come back exactly as it was left.

The standings view also needs to change: faceFor(loading, failed, hasRows) should let failure win over loading, so a retry doesn't flash a spinner. It should probably also arm a retry when failure() is set and leave it unarmed for the no-standings note. In this test file I'll check the 503 text, that the transport text is non-empty for other outages, that cached rows appear immediately and survive a drop with failed() false, that a fresh answer replaces them, and that an answer with no standings leaves failure() empty.